The unit tests for the renumbering and boundary helpers overlap with other coverage and repeat their own setup. The round-trip renumbering test builds its own Q4, T6 and Q9 grids, including two element conversions, although the renumber fuzz harness's valid mode is expected to check those kinds already. The cube feature-edge behaviour and its argument checks are split across two tests that build the same cube and neighbour table. I want the suite leaner, with no coverage lost, and with each test's intent readable from its name and short comments.

The renumber round-trip test, EveryKindComesBackExactlyThroughTheInverseOrders, currently builds nine meshes. Among them are a plain Q4 grid and two meshes made by converting T3 to T6 with sk::convert_T3 and Q4 to Q9 with sk::convert_Q4. Each conversion is guarded by ASSERT_EQ against 0. All nine meshes then go through the same checks: renumber the mesh, check that the forward moves give renumber's outputs, and check that the inverse orders bring the inputs back. The Q4, T6 and Q9 cases add setup and conversion work, and the same kinds are probably already covered by the valid mode of fuzz_renumber, which I expect to run these same round-trip checks on small meshes.

Before I drop them here I need to confirm that fuzz_renumber's valid mode really does generate Q4, T6 and Q9 meshes and applies the same forward and inverse assertions. If it does not, this change would quietly lose coverage. I also need to check whether the two conversion calls are exercised by another test, because removing them here would drop the only assertions that convert_T3 and convert_Q4 return 0 on these inputs. I would rather leave one comment in the test that says where those kinds are checked than keep duplicate builds. The remaining list is t3, mix, torus(3), odd, shuffled(t3, 9) and empty. It still covers mixed kinds, the Q8 and six-node triangle with UINT_MAX padding, unused nodes, non-finite coordinates, a shuffled order and the empty mesh, so the awkward edge cases stay in this file.

The FeatureEdges tests are split in two. The first builds curved::cube(1, true) and its neighbour table and checks the twelve cube edges. The second builds the same cube and neighbours again, only to run the argument-order checks and the refusals. I prefer merging them into one test over pulling the setup into a fixture. A fixture for a single cube would add more structure than it saves. The merged test can reuse m and nb directly, with a short comment marking where the argument checks start. Its name should say that it covers both, hence the longer name ending in ArgumentsInOrder. When I merge, I have to make sure the later names e0, out and bad do not clash with anything declared earlier in the first test. The second test's own m, nb and neighbours call go away.

One trade-off comes with the merge. An ASSERT failure in the edge checks now stops the argument checks from running. Since both halves depend on the same valid cube and neighbour table, a failure in the setup would have broken both tests anyway, so I accept that. The argument checks work from their own snapshot e0 and a snapshot of m.conn, not from the edges output left by the earlier calls. That should keep them independent of the threshold sweep that runs before them. I should also check that nb is not changed by the feature_edges calls, so reusing it is sound.

In HomeElements, the loop that recomputes the first holder of each node by scanning elements backwards is not obvious at a glance. A trailing comment saying it finds the first holder of each node, with none for nodes past the mesh, makes the intent clear and changes no behaviour.

As for what the tests should pin down: the round-trip test should still assert exact forward and back identity for every mesh left in its list. The merged feature-edge test should still assert 12 edges at threshold 0.0 and 18 at -1.0, strictly increasing holders, and every argument refusal that leaves its outputs as they came. No assertion besides the removed mesh cases and their conversions should disappear.